In the lab scene, the creature, the jar glass and the decorations can fail to appear. The lab hides the panel outlines, and a hidden object passes over everything after it up to the end of the next group. Because the outlines come before those objects, the lab loses them. The lab should show all of them.

Right now WriteScene writes the legpanel group and then the three outlines, "panel_6", "panel_9" and "panel_enemies". After those come the decoration markers, the three "glass" markers over the jars and the "krel" placement. The lab hides these outlines. A hidden object skips whatever follows it up to the next group's end, so the markers and the creature placement after the outlines are probably being skipped along with them. That would explain the creature not showing where it should. I could try to change how hiding skips objects, or wrap each outline in its own group. Moving the outlines to the end of the frame, just before the optional anim.End(), is the smallest fix. Nothing follows them to be swallowed, and the frame's contents stay the same.

The test that checks the lab image should now look for the creature's violet where it actually floats: in the tank left of the shop's panel, in the box 340,380 to 460,480. It should still require no violet in the region 900,200 to 1366,768. The panel outlines still need a look in every scene that uses this frame, not only the lab. I'll add a comment that says the ordering is deliberate.